Compressing or decompressing near-uniform data, such as an already encrypted file, is slower than it needs to be. For such input the Huffman table gives every one of the 256 byte values an eight-bit code, so each plain byte maps to exactly one byte of the data section. Yet the encoder and decoder still push every symbol through the general bit writer and the table-driven bit reader. I want this case handled much faster. The output format, the progress reporting and the check-byte verification must stay exactly as they are, so existing files keep decoding unchanged.

Today `encode` walks each block in steps of 10000 bytes. For each step it reserves `room` in the output, rebases the bit writer onto it, and, when `longest <= 56`, calls `data.put(code1[plain[j]], lengths[plain[j]])` per byte. `decode` builds a lookup table and runs its multi-code fast path over the bit stream. When all 256 values are listed and the longest code is 8 bits, a full prefix code over 256 symbols has to give every code exactly 8 bits. So the code of value v is simply a byte, and the whole data section is a byte-for-byte substitution of the plain text. All of the bit shifting adds nothing in that case, and it is exactly the case incompressible input produces.

On the output side I will give the output buffer a translated-write method next to the existing one that copies in chunks of `m_capacita - 16`. It takes a 256-entry table and writes `tabella[dati[i]]` straight into the space it reserves. The check byte is computed on what is handed on, so `xorConsegnato` should keep working unchanged. I still need to confirm it is updated in `avanza`/`scarica` and not only in the old copy routine. In `encode` I set `codesAreBytes` when `listed == 256 && longest == 8` and build `codeByte` from `code1`. Inside the 10000-byte loop I then take the substitution branch after the progress raise. That keeps the progress sequence identical, and it means computing `end` before the branch. I am not adding a separate whole-block loop, because that would change the progress steps.

On the decoding side the condition has to be checked from what the header actually says: `listed == 256 && shortest == 8 && tableBits == 256 * 8`. The data length must equal `plainLength`, otherwise the file is corrupt. I build `valueOf` from `lookup[code]`, since with 8-bit codes the lookup index is the byte itself. That also depends on how `lookup` is indexed at this table width, which I need to check. A new `decodeBytes` reads the input through `finestra` windows. It must reproduce the bit decoder's progress: the bit decoder raises position 10000·k (counted from 1) once the byte after it is decoded, scaled by 89. So I walk in segments ending at `nextPosition + 1`, raise after each one, and the last segment runs to `n` with no raise.

The tail of `decode` (flush, the 89–100 progress steps, the check-byte compare, the raise to 100) is needed by both paths. I will move it into a `checkOutput` lambda rather than copy it. I also call `out.riserva(plainLength)` before decoding, in the same way the general path probably reserves its output.

Edge cases: an empty data section when `dataStart` equals `n`, where the loop does not run. A `dataStart` that is already past a 10000 boundary, handled by starting at `(dataStart / 10000 + 1) * 10000`. `finestra` returning fewer bytes than requested, handled by the inner while loop. A corrupt file that claims eight-bit codes but has the wrong length, which is rejected by the `dataLen` check. A wrong table or wrong bytes are still caught by the xor check.

Tests should round-trip random data of several sizes, including 0, sizes just below and above multiples of 10000, and sizes larger than one `Sorgente::Blocco`. They should confirm the compressed bytes are identical to what the bit writer produced before, and that the sequence of progress values matches the old path for both encoding and decoding. They should also check that a truncated or flipped eight-bit-code file is rejected as corrupt.